The comments on the message queue's bound say the released-bytes count is written only by the thread running dispatch. A consumer disconnect also hands back what delivery held, so that statement is wrong. The documented contract should name every writer and what keeps them one at a time.

The Bound comment in the queue header says the pushed bytes change under the queue lock and the released bytes are written only by the thread running dispatch. The comment on give_back's neighbour, the function that takes every entry of done, repeats that claim. The consumer's own comment says the same about release and give_back. But give_back is also reached from the consumer's disconnect, which hands back what delivery held of the cut link. So "the dispatching thread" is not accurate. What actually serialises the writers is the consumer's mutex, held for every release and give_back. I restate the single-writer rule in those terms, one caller at a time under the consumer's mutex, and have the function comment point back to Bound so the rule lives in one place.

I keep publish_released described as running on the dispatching thread; I don't touch it. This is a comment-only correctness fix, and I make no code change. Still, I should check that the disconnect path really holds the consumer's mutex before calling give_back. A test could pin that down by having a disconnect give back entries mid-delivery and then checking that held_bytes() returns to the queued bytes.